The container conformance test checks our decode against ffmpeg's only for GSM in WAV. The files people actually feed the denoiser are far more varied. Please cover what sox, ffmpeg, flac, oggenc and opusenc write by default and with common options: PCM of several widths, float, A-law and µ-law, ADPCM, 5.1, RF64, bext and tags in WAV, plus FLAC, FLAC in Ogg, Vorbis, Opus and AIFF/AIFC. Also include WAVs carrying cue markers or an odd-sized chunk. Where ffmpeg decodes past the source's end, compare only up to the source's length.

Today `ContainerCase` has a single flag, `ffmpegComplains`, and it does two jobs. It asserts that ffmpeg prints errors on the file, and it also makes the test cut ffmpeg's decode down to the source's sample count before comparing. That fit SoxGsm, where ffmpeg both complains and decodes the last block's padding. It does not fit the cases I want to add. FfmpegVorbis is the clear one: the file is clean, yet ffmpeg's decode of its own Vorbis runs 64 frames past the last page's granule position, while we stop where the file says the audio ends.

So I am splitting the flag. `sourceLength` will drive the resize of `expected`, and `ffmpegComplains` will only be checked against `oracle.errors`. SoxGsm sets both. FfmpegGsm sets neither, because its fact chunk and ffmpeg already agree on the length. FfmpegVorbis sets only `sourceLength`. I prefer this to loosening the length check everywhere, which would hide real truncation bugs in the lossless cases.

For WAV layouts that no encoder here writes on demand, I am adding an optional `alter` function pointer. It runs over the encoded bytes before ffmpeg or we read them. A plain function pointer is enough, since the rows are aggregate-initialised constants and need no captures. The test reads the file, alters it and writes it back. I still need to check that `readBytes` and `writeBytes` exist among the test helpers, and add them if they don't.

The chunk builder inserts the new chunk just before the first "data" in the file. It adds a zero pad byte when the body has an odd length and then rewrites the RIFF size at offset 4. The odd-sized "note" chunk is the edge case that matters. A reader that ignores the pad byte lands one byte off when it looks for the data chunk. The cue chunk has two points, shaped the way editors write markers, and must simply be skipped. Both start from ffmpeg's plain output, which is not RF64, so the 32-bit RIFF size is correct for them. I also have to watch that searching for "data" finds the chunk id and not an earlier occurrence. For ffmpeg's default header, with its LIST/INFO software tag, it should be the chunk.

Tolerances follow the codec. I keep 1e-6 for PCM, FLAC and the lossless paths, 0.05 for GSM as before, and use 0.01 for Vorbis and Opus, since libsndfile uses libvorbis and libopus while ffmpeg uses its own decoders. The ADPCM rows only make sense if our reader goes through FFmpeg's libraries for them, because libsndfile's own ADPCM decode of ffmpeg's files lands further from the source. The wider FFmpeg input support going in alongside probably covers that, but it needs a check. FlacWithAPicture passes a second lavfi input with mapping options through `ffmpeg(...)`. I need to confirm the helper places those options after the source input so that `-map 1:v` refers to the colour stream.

Each new row pins down three things: our reader exits with code 0, it prints nothing on stderr, and its samples match ffmpeg's within tolerance, trimmed to the source only where `sourceLength` says so. The non-WAV formats go in a separate `FlacOggAiff` instantiation so the failure names stay readable. The encoders they depend on (flac, oggenc, opusenc, sox) have to be on the test machine.